The learn controller keeps its own enums of data-channel ids for requests and commands. The processor side uses bare numbers for the same ids; for example, setLearningInAllInstances sends command 1. Both sides can drift apart without anyone noticing. The ids should be defined once, shared by processor, controller and tests. The controller also keeps its own copy of the logic that sets learning across all instances, which should exist only once.

Right now OrvanelTemplateLearnController declares Request and Command enums (displayFrequencies = 4 up to eqCurve = 12; resetLearnStatistics = 0, setLearning = 1, requestEqCurve = 3). It has a private setLearningInAllInstances that walks the ProcessorInstanceRegistry under its lock. OrvanelAudioProcessor has its own setLearningInAllInstances, which sends the magic number 1. These are two copies of one protocol, and the processor's copy is unnamed. I'll move the ids to processor-level unscoped enums, orv::DataRequest and orv::DataCommand, keeping the same numeric values. The controller's enums go away, and so does its duplicate registry loop. startLearning and stopLearning then call the static OrvanelAudioProcessor::setLearningInAllInstances. I prefer this to keeping the controller's enums as the source, because the processor owns the channel, and other controllers would otherwise have to depend on this one.

In this test fake, getResult switches on the request id and handleCommand compares command ids. Both switch to the new names, with the same behaviour: setLearning sets learning to the command's value, requestEqCurve arms the one-shot eq curve. The other tests that compare against OrvanelTemplateLearnController::requestEqCurve need the same rename. What the tests should pin down is that the values stay the same, so that SetLearning is still 1 and stored command logs still match.